Merging a phonebook fetch into the list runs in one long pass on the main thread. It sorts, walks and updates every record, and with large phonebooks this stalls the UI. I want a fetch merged without long main-thread stalls, and edits made during the merge should win over the fetch. The existing immediate merge must keep its current results and continue to work.

Today QVXGetPhonebookRequest::merge does the whole job itself. It copies the fetched records and manager.allLocalRecord(), and stable-sorts both by recordId, compared as text through QStringView. It then walks the two lists together inside a BulkChange. A record only in the fetch is added, one only local is removed, and a match is updated in place with updateAllFieldsFromRecord. If save is set, the result is written with saveRecordsInBackground. All of that happens in one go on the main thread. The logic also lives in the request, not in the manager, so a merge spread over several turns could not share it.

I am moving the merge into the manager as mergeFetchedRecords(records, save) and reducing the request's merge to a call plus the existing executionTime log. The immediate path and the new turn-by-turn background merge then live next to each other. They can share how steps are worked out and applied, instead of copying the merge walk. The risk is drift, so the manager version has to keep the same rules. Identifiers compare as text, with an empty one allowed. Only local records are touched; ones from another server are left alone. Matches are updated in place, not replaced. Existing tests such as MergeComparesIdentifiersAsText should pass unchanged through the wrapper. A new test should show that a background merge ends exactly as the immediate merge does: the same objects in their places, new records appended in identifier order, groups and cache written, and one fetched notification posted.